The analytic results test checks that the posts add up to the classes 6 and 7 totals. It does this against totals that a test helper rebuilds for three hard-coded accounts. Because those rebuilt totals would count the closing journal's line of 31/12, the period is cut short at 30/12. The check should instead use the ledger's own reading of the lines. It should cover the full year to 31/12 and every class 6 or 7 account that has lines, so the test proves the analytic posts agree with what the ledger really reports.

Today the test ThePostsAddUpToTheLedgersClassSixAndSevenTotals builds a PeriodeExercice from 1/1 to 30/12/2025. It reads the analytic lines with lireAnalytique and groups them with regrouper. It then compares the summed charges and produits with totals from testsupport::ExercicesCompta::totauxRecalcules for 6010000, 7010000 and 7060000. The comment explains the 30/12 end: the rebuilt totals would include the closing journal's line dated 31/12. So the test checks the analytic side against a helper's rebuild rather than the ledger, over a shortened period, and only for accounts someone listed by hand. A new class 6 or 7 account in the fixture would silently be left out.

The ledger now reads through a Selection over a Periode on the LIGNECOMPTABILITE_ALIAS_2 table. lireAnalytique itself uses one, filtered on accounts from "6" to "8", and remplirResultats' lire uses parCompte. The honest reference is therefore that same selection. I build a Selection on the alias table for p.du to p.au and call parCompte. For each TotauxCompte, accounts starting with '6' add debit minus credit to classe6 and those starting with '7' add credit minus debit to classe7. Any other class is skipped. The selection probably leaves the closing line out the way the ledger does, so the period can run to 31/12 and the workaround comment goes away.

I could keep the hard-coded list and just swap the source to s.mouvements per account, as the results test's grandLivre helper does. But iterating parCompte also covers accounts nobody remembered to list, which is closer to what the test name claims. parCompte returns an optional, so I assert it has a value before looping rather than quietly summing nothing. I also need the selection header in this file.

The fixture changes too. ExercicesCompta gives way to DeuxExercices from the invoicing test support, and its constructor takes only data. The optional member and the emplace call in SetUp follow. This test no longer calls totauxRecalcules. Whether other users of the old helper remain still needs a look across the tests. The analytic alias table should already be open after lireAnalytique opens it, and the Selection reuses it. The results test's helper guards with isOpen anyway, which is worth keeping in mind if I reorder calls.

What the test should pin down is that, over the whole year including 31/12, the posts' charges equal the selection's class 6 debit-minus-credit and the produits equal its class 7 credit-minus-debit, summed over every account the selection reports.